A usage store written by the first version can fail to open after an upgrade: the step that moves it to the second schema stops when one of the old daily triggers it expects is missing. Such stores should migrate cleanly, keeping every recorded day and the user's monthly limit.

Migration 2 starts by dropping daily_insert, daily_update, daily_move and daily_delete, then adds the hardware and counted columns to interfaces and found_in to daily. A plain DROP TRIGGER is an error when the trigger is absent. A first-version store does not necessarily have all four; the store I want to test against has only daily_insert. In that case the first missing trigger fails the script, the rest of the step never runs, and the store is probably left unwritable. Making each drop IF EXISTS fixes this and reads the same as before. I could instead look each trigger up in sqlite_master and drop only those found, but that adds code for what SQLite already does. The goal does not change: after migration none of these triggers may remain, because daily_total and hourly_total are now kept by the writes themselves, and a leftover trigger would count bytes twice.

The test should build a version-1 store by hand, with only daily_insert, a binary-unit limit and a few days over two interfaces, with application_id 1448561969 and user_version 1. It should then open it and confirm that it is writable, that every day is still there, and that the limit reads back in a provider's units. It would help to also check that no daily trigger is left.